The test code has several copies of the same helpers. One is a small class that sets an environment variable and later restores it. Another queries gsettings for a desktop background key. The buttons test also overrides PATH by hand and only restores it at the end of the test. We want one shared copy of each helper in the common test utilities. The reason is to remove the duplication and to make sure PATH is restored even when a test stops early.

This desktop background test file defines its own ScopedEnv in an anonymous namespace. The constructor saves the old value of the variable, or records that it was absent, and then calls setenv; the destructor restores the old value or unsets the variable. The fixture's Get runs gsettings with "get org.gnome.desktop.background key" and returns the output. ButtonsTest has a near-identical Gsettings helper. Its failure-notice test saves PATH, overwrites it, and restores it with a plain setenv at the end of the body. If a fatal assertion returns from the test before that line, PATH stays pointed at the empty directory for the rest of the test run.

I am moving ScopedEnv into the shared test utilities, next to RunProgram and ForbidCoreFiles, and deleting its copy constructor and copy assignment so two copies cannot each restore the variable. The gsettings query becomes one function, DesktopBackgroundSetting. When gsettings is not on PATH, it returns an empty string instead of calling RunProgram with an empty program path. That matters for the buttons test, which deliberately points PATH at nothing. In this file, Get now calls that shared helper, and a using-declaration keeps the m_config and m_backend members unchanged. The buttons test now holds a ScopedEnv on PATH, so PATH is restored when the test ends, whether it passes or stops early. The existing tests should keep passing, and a test that stops early should leave PATH intact for the tests after it.